Several places read a module's file name into a fixed MAX_PATH buffer. When the path is longer than that, the name gets truncated or comes back empty, and each copy handles that case differently. In the benchmark, the child memory measurement relaunches itself from that buffer. It should work from the program's full path regardless of length, and every call site should behave the same way.

Today MemoryOfOneLoadInChild fills a MAX_PATH wchar_t array with GetModuleFileNameW and ignores the return value. It then passes that array to CreateProcessW as the application name and quotes it into the command line. If the executable lives under a long path, the buffer holds a truncated name. CreateProcessW then fails or launches the wrong file, and the measurement returns -1. Other files repeat the same pattern, with small differences in how they treat truncation: some check n against MAX_PATH and some don't. So the shared helper base::ModulePath, which returns a std::wstring, is the better fix than patching each buffer size in place.

Here I include base/module_path.h and take self as a std::wstring. I build the command from it directly and pass self.c_str() to CreateProcessW. If the helper returns an empty string on failure, CreateProcessW should fail and the function returns -1 as before, though that behaviour probably needs checking. The benchmark's "memory" argument handling is untouched. A test should cover ModulePath on a path longer than MAX_PATH and on an empty result.